If the main run loop drops its queued tasks before a request's end reaches the main thread, the call stays counted in callsInFlight() and the service is never let go. No call should stay in flight once its request has ended, whether or not its end is ever delivered.

Today startAsync sets completion and failed blocks that capture the service strongly, and asyncCompleted and asyncFailed call holdForDelivery before posting the parse to replyQueue with a reply back on the main thread. Only that reply, or a cancelRequest, reaches releaseDelivery. When the main loop is cleared, for example when a window session closes, the request's report or the parsed reply is dropped unrun. The call then leaks in callsInFlight and the held service lives on. I don't want every run loop to learn about calls, so I'll attach a small guard object to each end in flight. It is marked as reported when the end runs. If it is destroyed unreported, it counts the call out. It holds only a weak reference so it doesn't keep the service alive. It remembers the deliveries_ generation so that an earlier cancel isn't counted twice. If it dies off the main thread, it posts a fresh guard to the main loop rather than touching state there, and that guard fires whether the posted task runs or is dropped. asyncFailed needs the same guard as asyncCompleted.

The test should drop the end at both stages, as the raw report and as the parsed reply, for both replies and failures. For the parsed stage it should gate replyQueue so no pass of the loop delivers early. It should then check that callsInFlight is zero, no operations remain, and nothing was delivered. A released service should be freed, and one its user still holds should be kept and still serve its next call.